When a page caption is being renamed in the page list, pressing Shift+F10 or the Menu key doesn't give the text field its usual edit menu. Instead the list's own context menu pops up over the caption being edited, and focus leaves the field. The person typing loses the cut, copy and paste menu they expect and may lose their place in the edit. While a caption is being renamed, those keys should belong to the text field. The list menu should stay away and focus should stay in the editor. The test suite should pin this down.

The keyboard helper in the platform layer installs an event filter on the list (and the viewer). On every KeyPress, if `opensMenu` recognizes Menu with no modifiers or Shift+F10 (keypad modifier ignored), it calls `open()` and eats the event. It never looks at where focus actually is inside the widget. So when the inline rename editor, a QLineEdit, holds focus inside the list, the filter still fires and shows the list's menu. The line edit never gets to handle the key itself.

The fix belongs in the filter. I'll have it step aside whenever the focus widget is a text-entry child of the watched widget. That covers QLineEdit, QTextEdit, QPlainTextEdit and QAbstractSpinBox, so editor kinds other than the rename line edit are handled too. The check needs to exclude the widget itself, and anything not descended from it, so that the ordinary Shift+F10 on the list keeps working. Special-casing the rename action in the list code would also work. But it would miss other editors, and it would spread the key handling across two places. Because the filter returns false here, the key passes through to the line edit untouched.

For the test, I'll extend the parameterized `ContextMenuKeys` suite with a third owner, `RenameEditor`, and a `NotWhileRenaming` case using Shift+F10. The test triggers `pnl_Right->Action_Rename` and waits up to five seconds for a QLineEdit to take focus. Then it sends the key through `contextMenuAfterKeys` to that editor. It asserts that no menu opened, printing any commands that did appear so a failure is readable, and that focus is still on the same editor. The Menu key variant takes the same path, so one row probably suffices. The existing List and Viewer rows should keep passing unchanged.